Drawing the phosphor trace in the scopes costs three separate colour-channel updates per plotted point, even in the common case where the trace colour is grey and the pixel under it is grey too. All three channels then give the same answer. Trace plotting should skip that repeated work in this case and leave every drawn pixel exactly as it is today.

Right now the Tracer reads the pixel as a 32-bit word and splits it into three channels. For each channel it skips the channel if it is already at or above `ink.limit[i]`. Otherwise it scales `ink.hit[i]` by the weight and looks up the climbed value in the `ClimbTable` by current level and `float(a) * rootHits`, capped at 255. With grey ink on a grey pixel, all three passes compute the same thing. In `MakeInk`, `hit` comes only from `limit` and `brightness`, so equal limits mean equal hits. So I'll decide greyness once, in `MakeInk`, and store it as a flag on `Ink`. That beats comparing six numbers on every plotted point.

In the tracer, when `kPhosphor` holds, the ink is grey and the pixel's three channels match, I do the channel-0 step once. If it is already at the limit I return without writing. Otherwise I take the climbed value capped at `limit[0]`, replicate it into all three bytes with alpha 0xFF, and store it. Non-grey pixels and non-grey inks still take the general loop.

I still need to check that the loop's store writes the same alpha and takes the same min against the limit. If it does not, the two paths would disagree. A test should check that grey ink on a grey pixel gives the same bytes as the general path over several weights and levels. It should also confirm that a pixel at the limit is left untouched and that a grey ink on a coloured pixel still goes through the general loop.